Each setting's section name, key spelling and default value is repeated wherever it is read or written, for example the sleep window hours in "Sleep". A typo or mismatched default between a read and a write goes unnoticed. Each setting should be described once, with every read and write following that single description.

Today ReadSleepWindow calls ReadSettingInt twice with keys::Sleep, the literal key strings "StartHour" and "EndHour", and the defaults from SleepWindow. WriteSleepWindow builds SettingEntry triples by hand and formats values with QString::number. The daily goal, mission and personal-value code follow the same pattern, so a key string and its default exist in several places. That is the root problem. I'm moving to typed table entries, setting::SleepStartHour and setting::SleepEndHour, which supply Read() and Entry(). SleepWindow's default constants will then derive from the table, so no second copy of 20 and 33 remains. I'm not adding another named constant beside each call, because that would still leave section, key and default split apart.

The clamping in SleepWindow::Clamped stays in place, and the error message for a failed write stays the same. The tests should check that the stored keys keep their names ("Sleep"/"StartHour"), so existing settings files keep working, and that writes go through the typed entries.